The main window's sidebar profile row is not tied to any signed-in account, so it cannot show who is signed in. Nothing outside the window can react when that row is clicked. The row should show the current account, or "Not signed in" when there is none. Clicking it should let the app open the profile.

Today MainWindowView takes only the MainContentViewMacOS state and a parent. It builds its ProfileSummaryView with no arguments, so the row has no account to display. The window also keeps that view private, with no way for a caller to reach it, and it emits nothing when the row is pressed. I'll add an optional AuthenticationManager pointer to the constructor and pass it through to ProfileSummaryView. A forward declaration in the header is enough. The pointer goes before parent and defaults to null, so that null simply means "Not signed in". I still need to check every caller that passes a parent positionally, because that argument is now third.

I'll add a profileSummary() accessor and a profileRequested() signal. The owner of the window can then handle navigation itself. That beats having the window open a profile screen, which it knows nothing about. The .cpp still has to wire the row's press to that signal. Tests should check that the row reflects the account it was given, that it shows "Not signed in" with null, and that pressing the row emits profileRequested.